Two things go wrong around a backup run today. First, the run deletes failed.txt at the start and writes only its own failures. Any file an earlier run could not copy, and that this run does not copy, is then forgotten and never retried. Second, the stored date of the last backup does not have to match the moment the backup folder was named, so the windows that look back from that date can miss the folder. Files waiting for a retry should stay listed until they are copied or gone. The stored date should be the folder's naming time. A test run should leave the retry list alone.

At present BackupList writes copied.txt and failed.txt in the program folder and stamps [general] dateOfLastBackup. AddEarlierFailures puts failed.txt's files back into the list for the next run, and that next run starts by deleting failed.txt. The retry list is therefore only as complete as the last run's failures. An earlier failure that was not ticked again, or could not be re-added, drops out. The date stored as the last backup is taken inside BackupList, probably later than MakeBackupFolderName chose the folder's name. Code that rebuilds the folder from that date then looks in the wrong place.

I want failed.txt read at the start and written whole at the end. The new content is the earlier entries that were not copied this run and still exist as regular files, plus this run's failures, with no duplicates. The file is removed when nothing waits. If the old list cannot be read, it must not be overwritten with this run's failures alone, so the run leaves it as it is and logs that. A name containing a line break cannot go into a one-name-a-line file, so it is logged instead of listed. A test run copies nothing, so it should not touch failed.txt. For the date, the caller passes namedAt, the same moment it gives MakeBackupFolderName. When no time is given, the clock's time at the start is used. I also want BackupOutcome to report the failed copies on their own, separate from the total errors that include earlierErrors and destination problems.

The header comments need rewording to match, including AddEarlierFailures, which no longer speaks of a run deleting failed.txt first. Tests should check the following. An earlier failure that is neither copied nor failed again stays listed. A copied one leaves the list. A vanished file is dropped. An unreadable list survives the run. A test run leaves failed.txt as it was. The stored dateOfLastBackup equals namedAt.